Text containing one extremely long line, or a huge number of empty lines, freezes the page editor when it arrives by pasting or by a plain-text selection replacement. The control wraps such a line in time that grows with the square of its length. Pasted or inserted plain text should go into the editor the same way a loaded page does: long lines held in pieces, every character kept in order, and the caret after the inserted text.

Right now the WM_/EM_REPLACESEL path in WndProc passes lParam straight to DefaultHandler. PastePlainText does the same: it sends EM_REPLACESEL with the raw clipboard string. A single line far longer than a paragraph therefore reaches the control whole and stalls it. Loading and InsertAtEnd now cut long lines with BreakLongLines from LongLines.h, so these two paths are the last ones that skip it. In WndProc, when plainText_ is set and lParam is non-null, I'll run the text through BreakLongLines. I keep the result in a local std::string so its c_str() stays valid until DefaultHandler returns. The caret bookkeeping afterwards reads the selection after insertion, so it follows the broken text automatically. Rich mode is left alone.

For PastePlainText I don't want to repeat that logic. ReplaceSelectionUndoably already handles much text and many empty lines, and it now breaks long lines itself when plainText_ is set. So I route the paste through it. Because I don't rely on it to leave the caret in the right place, I explicitly collapse the selection to its cpMax, which gives the same "caret after the text" behaviour as the control's own paste. Tests should pin down a few things. A pasted one-line text longer than a paragraph should come back with every character in order, its longest line cut, and the caret at the end. A paste of many empty lines should neither hang nor drop any lines.